The monthly close has to print one espelho per worker of a company, all in one document, and today each card can only be painted on its own device. Drawing hundreds of pages is also slow. The card also lacks what the company's registry knows about the worker: matrícula, cargo, admissão and the contractual horário. A long weekly horário must be printed in full, not cut short. The day column should show the full date with the year. The longest month must still fit one A4 page, and identification-free cards must look as they do now.

Right now `Paint` begins its own `QPainter` on the device, draws and ends it, so one device holds one espelho. For a company's close I need to draw many cards in one document with one painter that moves from page to page. I will move the drawing into a `DrawPage` that takes a painter already begun on the current page and wraps its work in `save`/`restore`, so render hints and state don't leak into the next card. `Paint` keeps the begin/end around it. A new public `PaintEspelhoPage` exposes the page routine, and the header needs a forward declaration of `QPainter`.

Speed is the other half. Every `text` call builds a fresh `QFontMetricsF` and calls `drawText` into a rectangle with alignment and an elided string, which is a full layout each time. Most cells repeat the same few strings, such as "00:00:00" and weekday abbreviations. So I will cache per font and device: a `FontMeasures` holding the metrics, ascent, descent and a hash of text widths. These live in a `thread_local` map keyed by the device's logical DPI, family, point size and boldness. Those are the only ways `font()` varies here, I believe. Italic or other attributes would collide in the key, so that is worth a check. `fitting` and `textWidth` read widths through the same cache.

The drawing itself places the text on its baseline by hand. It starts from the unfitted font and shrinks only when the text overflows. It elides only when the shrunk font still overflows, and then it measures the elided string for alignment. The x position follows the left, HCenter and Right flags. The y position is top plus ascent for AlignTop, and otherwise centred on (ascent − descent)/2. AlignBottom therefore falls back to centring. I think no caller uses it, but it is worth confirming.

For the registry I will add a third identification row, shown only when any of matrícula, cargo, admissão or horário is present. `identificationHeight` gives 3 or 2 rows, and `tableTop` plus the heavy frame follow it, so older cards keep two rows. The horário is split on "; " and goes to a `fieldOfParts`. If it has fewer than two parts, or the whole string fits at `kSmallestName`, it is an ordinary field. Otherwise the first line takes parts while its width stays at or below the rest, and it ends with a ';'. Both lines are then fitted together and stacked in halves of the value area, which I factor out as `valueArea` so `field` shares it.

The date column grows from 11 to 18 mm and the weekday column shrinks from 9 to 7.5 mm, to hold dd/mm/yyyy. The date text itself is probably produced elsewhere. I also want the occurrences title and shading legend line right under the table, with the review-days note after it. `legendHeight` sums the same two terms, so the height budget does not move. Other files carry the registry fields through the close's spreadsheet reading and add the menu actions.

Tests should read the PDF back. They should check the full dates ("01/11/2026 dom", no "31/11/2026"), that the longest month with payroll still fits one page with day rows at nine points, and that the company name stays out of the CNPJ box. They should also check that a worker with a six-part weekly horário shows matrícula, cargo, admissão and every part of the schedule, on two lines and uncut.